The test for the "own products" tab only counts the Store buttons against the size of the built-in product table. It cannot show that each card carries the right name and description in the right order. It also cannot show that clicking a card's button opens that product's own Store page rather than a neighbour's. I want the page checked card by card against a known set of products, in order: name, description, and the address the click opens. The existing check that every real product points to a genuine Store page should stay.

Right now `own_products_page` builds a `CatalogWindow`, finds the last tab, and checks its title and the banner. Its only check on the cards is that the number of `QPushButton`s equals `own_apps().size()`. After that it loops over `own_apps()` and checks that each `store_url` parses strictly and has a path of the form `/detail/restricted/` plus twelve alphanumerics. The count would still pass if two cards were swapped, if a card showed the wrong description, or if every button opened the same link.

The tab is built from a fixed, compiled-in table. If the test asserts on real names and descriptions, it has to change every time the product line-up changes. The page needs to be fed a table I control. In the installer code, `create_own_apps_tab` will read from `shown_own_apps()`, a reference to a function-local `std::span` that starts out as `own_apps()`. In the test I build a two-entry `std::array<OwnApp, 2>` with German names, placeholder icons and descriptions, and twelve-character Store paths. I save the current span, assign mine, and restore the old one with `qScopeGuard`, so a failing `QCOMPARE` cannot leave the swapped table behind for later tests. That needs `<QScopeGuard>` and `<array>`.

I prefer this over adding a constructor parameter to `CatalogWindow` or `AppInstaller`. That would mean threading a test-only argument through production constructors. A global span override is smaller, and it defaults to the real table. The restore must capture the span by value and not the reference, or it would put my local array back.

For each card I take the button's parent widget, which is probably the card frame, and list its `QLabel`s. Index 1 should be the name and index 2 the description; index 0 is probably the icon label. That ordering is a guess that depends on how `create_own_app_card` lays out its children, and I still need to confirm it there. Before clicking, I switch to the own-products tab with `setCurrentIndex`, so the buttons belong to the current page. After each `QTest::mouseClick`, `fixture->env.shell_requests` should have grown by exactly one. Its last `file` should equal that product's `store_url`, which pins both the order and the pairing of card to link.

The strict URL check over `own_apps()` stays as it is. It loops over the real table, not over whatever the page was given. So the real-Store guarantee survives while the display assertions use the injected products. I also hoist the last tab index into `own_tab` to avoid repeating `count() - 1`.